The disquete generator only refuses when no bimester is set, so it can still write data under a bimester that has been closed. It should refuse any period that is not an open bimester, showing the same "no open movement" notice the due-annex window gives. Separately, a change of body needs a way to end the session from outside the main window.

Right now frmGerarDisquete::GravarInformacoes only tests whether gBimReferencia is blank and raises a generic 3021 error. A period whose Situacao in tabControleMovimento reads FECHADO passes that test, so data can be generated under a closed key. frmAnexosdoBim already owns the wording for "no open movement", but as a literal with leading spaces. I'll move that text into a shared inline constant in this header and keep the indent at the frmAnexosdoBim call site. I'll also declare VerificaPeriodoAberto here so any writer can ask the same question rather than copying the query. It returns true only when the row exists and Situacao, trimmed, is not FECHADO. On a failed query it shows "Erro ao tentar Consultar Periodos."; when the period is empty, missing or closed it shows the notice.

Logoff after a change of body belongs to the main window, so JanelaPrincipal gets a pure virtual efetuaLogoff, which every implementation probably needs to provide. A free EfetuaLogoff forwards to it, or clears gUsuario when no main window is set. Tests should pin that a closed bimester blocks generation with the notice, and that logoff leaves nobody logged in.